When a flight is drawn on several threads, the frame's columns are split among them with no regard for how much work each range costs. One thread can take far longer than the rest and hold back every frame. The split should adapt from round to round toward equal time per thread. The output bytes must stay identical to a one-thread run at every thread count, including 16.

Today the flight struct holds the threads, the path and a clock. The clock is processor time on one thread and the steady clock on several. The struct keeps no per-thread column ranges, no per-thread frame and no record of how long each thread took. Some threads' columns are probably much costlier than others', so a fixed split wastes time. I want to keep each thread's column end, its frame in one shared block, and its processor time for the last round. Then a function can move the ends half way toward an equal share of the cost. Each range's cost is its time spread evenly over its columns. Every end except the last snaps to a multiple of a unit of 16 columns. Moving only half way damps oscillation caused by noisy timings. I need a second function to hand out new ranges. Each thread's frame must take over the columns new to it from their previous owner.

Edge cases come from the tests. A width such as 203 is not a whole unit. A thread can hold no columns, and then its time is zero. All times can be zero, which must leave the ends alone. With 16 threads there can be more threads than 16-column units, so some threads get none. I still need to check flight.cpp so that fly records each thread's time and start_flight and end_flight handle the block. The tests should pin the exact balanced ends for fixed inputs. They should also check that the frame bytes stay identical after the columns are moved abruptly, first piled onto the first threads and then onto the last one.